The login form always says "Press ESC to resume", even when it is opened from the menu, where Escape goes back and does not resume any game. The hint should name the screen Escape actually returns to. Opening the form should also put the typing focus on the password when a user name is already filled in. The form should show the game's title above it, as the menu does.

Right now LoginForm has no idea which screen opened it. Its `hint` position is documented as the centre of "Press ESC to resume", so that text is wired in as if the form only ever sits over play. The form also gives no rule for the first focus: Tab (`nextField`) is there, but nothing decides where a fresh form starts typing. I'm adding a static `backHint(GameState openedFrom)`. It returns "Press ESC to resume" only for `Playing` and "Press ESC to go back" for every other state. That means the header now has to include core/GameState.h. The renderer's `drawLoginScreen` gets an `openedFrom` argument, defaulting to `Playing`, so callers that don't pass it keep the old text. Its callers still need to pass the real state. I'm putting the wording in the form's rules, not in the renderer, so it can be tested without a window. The same reasoning applies to `openingFocus(username)`, which picks `UsernameField` when the name is empty and `PasswordField` otherwise.

For the game title I'm adding a `gameTitle` position and a size of 48. The title sits 150 px above the heading but never higher than 16 px from the top edge, so a short window doesn't push it off-screen. Tests should check both `backHint` strings, including a non-Playing state such as Menu. They should check `openingFocus` with an empty and a filled name. They should also check that `gameTitle.y` is clamped to the top margin in a small window and stays above the heading in a tall one.